When stored UI data is loaded, a control whose saved state is damaged, for example equal to the number of states, should come back in the normal state. The reset should be logged with the control's name, just as the other damaged values already are.

The manager already repairs damaged stored values on load and logs each repair by name. The test shows this for the action binding count, the action binding scope and the transition time, and it already expects the first control, `bad`, to end up in `STATE_NORMAL`. What I need to check is how the state value is guarded. A value of exactly `UX::STATE_COUNT` is one past the last valid state. It probably gets through today because of a `>` where `>=` belongs, or because the state check does not log the way the others do. I will read the check before I change it. The fix belongs in that same validation pass, using the same "'name': … reset" message form, and it should not need a special case anywhere else.

In the test I give the `negative` control a state of `STATE_COUNT` on top of the damage it already has. I then expect the log line "'negative': state reset". I also expect the control at index 2, which is probably `negative`, to read back as `STATE_NORMAL`. That fixes the boundary in place: the count itself counts as out of range.